P-521 field multiplication and squaring already use the special form of 2^521 − 1, but addition, subtraction and doubling still go through the generic Montgomery path. That path runs carry chains and a final conditional subtraction over all nine words. These linear operations are frequent in point arithmetic, so they should use the prime's shape too. Results must stay identical to the general reduction, including sums at or above p and differences that borrow.

Today `Mont::add` sums into a temporary and calls `final_sub`. `sub` subtracts and then adds back `m` under a borrow mask. `dbl` just calls `add(r, a, a)`. All of this is generic over N and ignores that for P-521 the modulus is 2^521 − 1. There, folding is a mask of the top limb plus a correction by one carried through all nine words. The routines for that (`p521_add`, `p521_sub`, `p521_dbl`) live beside `p521_reduce`. I dispatch to them inside `Mont` under `if constexpr (N == 9)` plus the runtime `p521` flag, the same way the special multiply is presumably selected. That keeps other sizes untouched and costs nothing for them. Making `dbl` its own entry point matters: otherwise it would still route to add, and the rotate-by-one trick would go unused.

Edge cases are where the fast path can drift from the general one. These include a sum equal to p, which must give zero and not p, a sum just above p, and a difference that borrows. Doubling of the all-ones value can't arise, since inputs are below p. The test should run every pair of edges below p, then random operands. For each pair it should compare add, sub and dbl byte for byte against the general Montgomery instance on the same prime.